The Wine test harness has no phase that checks what crypt32 records for a certificate registered with the key storage provider. It should confirm that the store entry names the KSP with provider type and key spec 0, as CNG clients expect, and that the CSP still opens the same container. Otherwise a regression in KSP registration could pass unnoticed.

In this file, the register phase reads CERT_KEY_PROV_INFO_PROP_ID inline. It calls CertGetCertificateContextProperty once for the length, resizes a vector, calls it again and clears the vector on failure. It also keeps a file-local WideToText that narrows UTF-16 one code unit at a time. The new KSP certificate phase needs both pieces, so I am moving them into the shared helpers and declaring them in the common header. The helper, KeyProvInfoOf, also accepts a null context and returns an empty vector, so callers test only for emptiness. The register phase then calls KeyProvInfoOf and the shared WideToText, and its checks behave as before.

The new phase checks four things in the key-provider record: the provider name, type 0, key spec 0, and a container equal to the serial. It then acquires the CSP context in silent mode. The phase has to be wired into the dispatcher and the usage text. Registration probably also needs to remove an earlier entry first, because Wine keeps the first entry's properties. With that in place, the end-to-end test no longer has to unregister between cases.